The GUI sources have drifted from the project's formatting rules. Includes are no longer in alphabetical order: in the keyboard entry dialog, the main-window captions header sits between two gui headers. Many lines also run past the column limit, among them constructor signatures and initializer lists, connect calls, one-line if/else chains, and the dialog's tab-order array. Bring this file, and its sibling GUI and model files, back into the standard clang-format style so that automated format checks pass and future diffs stay small and readable. Behaviour must not change at all.

The FormKeyboard constructor builds the keyboard entry dialog. It wires up its widgets, loads the model, applies captions, sets visibility of the field groups, and then chains the tab order through a fixed array of widgets. The logic is fine. The layout is not. The include block has "mainwindow/main_window_captions.h" placed before "gui/window_layout.h", which breaks alphabetical order. Several lines are wider than the limit the rest of the project observes, probably 100 columns:
- the constructor signature and its single-line member initializer list;
- the textEdited connect;
- the caption loop's one-line if/else;
- the tab-order array literal.

The fix I want is exactly what clang-format with the project's configuration produces. I will not hand-tune a layout, because the next formatter run would undo it. The companion files follow the same pattern, including the ternary alignment in the model's Load and the enumerator-per-line KeyboardFocus enum, so I am reformatting the set together.

Mostly this means accepting formatter output, but a few spots need a check. Once an initializer list no longer fits, it goes one member per line. The members must stay in the same order (model_, chooser_, settings_) so declaration-order warnings do not change. The if/else in the caption loop becomes a braceless two-branch statement on separate lines. The else must still bind to the right if, and the QAbstractButton branch must still run before the QLabel branch, so buttons get DisplayCaption text and labels get raw text.

The tab-order array is the one place where reflowing could hide a real mistake. I need to confirm that the nineteen entries keep their order:
txtPOINT, txtX, txtY, txtZONE, the three latitude boxes, the three longitude boxes, comCOMMIT, comUPDATE, comDELETE, lstKEYBOARD, chkTXT_FILE, txtTXT_FILE, comTXT_SEARCH, comOK, comCANCEL.
The loop over std::size(order) stays untouched. In the other files, the UTM warning literal gets split into adjacent string pieces. Adjacent literals concatenate, so the text is unchanged, but I should check that the spacing at the break points still joins into the same sentence.

Moving includes in the main window file could in principle expose a header that relied on something included earlier. I will rebuild every touched translation unit to confirm the order does not matter. No tests need new assertions, since nothing observable changes. The existing keyboard and main-window tests should pass unchanged, and a format check with the project's clang-format should report no differences for these files. If a test drives tab focus through the keyboard dialog, it already pins down the order array, and it should keep passing.